The meter dialog has two paths that open the popup menu: the context-menu message and the open-popup command. Each one checks for itself whether the cursor is inside the client area, and the two copies of that check are nearly identical. If they drift apart, the menu will open in different places depending on how it was invoked. I want the rule "open where the cursor is, when the cursor is over the client area" defined once and used by both paths, with no change in behaviour.

Right now, `OnContextMenu` and `OnOpenPopupCmd` both do the same steps. They call `GetCursorPos`, copy the point and convert the copy with `ScreenToClient`, fetch the client rect and test it with `PtInRect`. When the cursor is inside, `OnContextMenu` passes the screen point to `OpenPopup` and otherwise returns `std::nullopt`. The command handler instead falls back to the centre of the client rect, converted back to screen coordinates. The only real difference between them is what happens when the cursor is outside.

I'll add a const member `CursorInClient` that returns the cursor's screen position wrapped in `std::optional<POINT>`, or nothing when the cursor is outside the client area, and declare it in the header. One alternative is to have the helper take a fallback point. That would push the centre calculation into the context-menu path, which must return nullopt when the cursor is outside. So the optional keeps each caller's policy where it belongs. In the command handler I'll assign the centre into the same optional and convert it in place with `ClientToScreen(hwnd_, &*at)`. Since the handler then needs the rect only on the fallback branch, I fetch the rect there.

Edge cases are unchanged. A point on the right or bottom edge still counts as outside, because `PtInRect` treats those edges as exclusive, and the fallback centre uses the same integer division as before. Tests should pin three things. The context-menu handler returns nullopt and opens nothing when the cursor is off the client area. Both paths pass the exact cursor screen point to `OpenPopup` when the cursor is inside, which `lastPopupPoint` can probably observe. The command path opens at the client centre in screen coordinates when the cursor is outside.